The studio window has no way to present the tuner. Its face needs the engine's tuner, the clock, the desktop's clipboard and browser, the locale, haptics and the live meter. These have to reach the window from where the application is assembled, so the shell, the app, the gallery and the tests all supply them.

Right now StudioShell takes only the StudioModel and an exit callback, and it builds the StudioWindow from the model alone. The tuner face needs more than the model can give it: desktop services, a clock, the current locale, haptics, and a way to read the live tuner meter. Reaching for globals inside the window would make it hard to test. So I give the shell a const TunerServices reference, placed between the model and the exit callback, and pass it on to StudioWindow, which gains the same parameter. In both headers a forward declaration of the struct is enough.

main builds an EngineTuner over model.tuner(), the system desktop services and haptics, and gathers them into one TunerServices value. That value and the locals it refers to are declared before the shell, so they live at least as long as the shell. The gallery and the shell tests need a fake bundle. The test fixture member has to be declared before `shell` so it is constructed first, and the termination test also needs one. Tests should still pin down the quit, exit and termination behaviour with the new argument in place.